In run (browse) mode, asking the editor for the document's HTML gives back the live page, including whatever the page's own scripts have done to it. That is what gets saved or shown as source. It should instead be the page as the user made it. A page opened while running should also be the one edit mode returns to, not the page that was showing before. The tests should pin down both behaviours.

Today DocumentHTML serializes the live document through __tvl.serializeDocument whenever the runtime is there and the document is not a pristine, unedited one. In browse mode the page's scripts have already run, so a script that rewrites a paragraph's text, or an onload handler that adds a data-loaded attribute, gets baked into what is saved. Also, show() records m_shownText but leaves m_runText alone. If LoadDocument is called while running, leaving browse mode restores the old run text instead of the newly opened page.

My plan: while in browse mode, DocumentHTML returns the run text, parsed with DOMParser (which does not execute scripts) and serialized the same way, so the output has the program's usual form. I cache the result in m_runHtml and clear it whenever show() runs in browse mode, which also sets m_runText to the new text. I prefer parsing the saved text over trying to undo script effects on the live DOM, because undoing cannot be done reliably. Edge cases: a pristine document still yields an empty string, and if the runtime is missing or the evaluation fails, the raw run text is returned. Separately, the element-insertion combos should stay disabled while browsing.

The test checks that after the script has changed the paragraph to "after" and onload has set data-loaded, DocumentHTML still equals the exact original markup: BODY keeps onload, P still says "before", and SCRIPT is intact. It then loads another page while browsing whose script renames the id. It checks that the live DOM has the q element, DocumentHTML still shows the P with id p saying "other", and leaving browse mode brings back that page's "other" paragraph.